Once a stocktaking period's surplus and shortage documents have been issued, the count screen still lets clerks edit count lines, copy the previous count, and change the count's state. Nothing stops these changes, so a count can drift away from the documents already issued from it. A window left open is also trusted: if another clerk issues the documents, finalises the count, or edits the same line after the window read it, saving from that window overwrites their work. Issued counts should be locked, and stale saves, copies and zero-line removals should be refused with a clear reason.

Today `stocktaking::countOffer` takes the count state, the screen mask and the line mask, and nothing else. State 1 or null with the update bit offers editing and the copy, and state 4 offers only making the count temporary. The period's own progress never enters the decision. A period whose surplus and shortage documents are out (a period value of 5 or 6, by the cases I plan) looks the same to the screen as one still running. So `CmdEdit`, `CmdDarj` and `CmdVaziyat` stay available on an issued period. `Sp_ChangeShomareshState` would also probably turn a final count back to temporary without checking.

I will give `countOffer` the period value as a second argument. It should be read through the same tolerant conversion as the state, since the database may hand back "6" as text. When the period shows issued documents, editing, the copy and the state change are all withheld, whatever the count state is. Only the second flag, which the existing cases keep true whenever the update bit is set, stays on. Period 4 has to behave like 2, so the test includes `{1, 4, 15}` expecting the ordinary offer. This confirms the cut-off is "issued" and not "anything past started". Every existing case gains a period of 2 and keeps its old expectation, so the earlier rules are pinned as unchanged. The view-only mask 8 call also gets the extra argument.

Disabling buttons only guards a window that read the period after the documents were issued. The harder case is the stale window, and the rule must live where the write happens, not only in the offer. The save of a count line, the copy of the previous count and the zero-line removal all need to recheck the period and the line as they are now. If the period's documents were issued, or its count finalised, or the line itself changed since it was read, they refuse and write nothing. `Sp_ChangeShomareshState` gets the same check, so making an issued count temporary returns a message and leaves `Vaziyat3` at 4. Each refusal needs its own wording: one for documents issued, one for a finalised count, one for a change by another clerk. The user should learn why, not just see that the save failed.

I could instead re-read the period when the user presses Edit. That still leaves the gap between edit and save, which is exactly where the other clerk acts. So the check belongs at write time, and the screen refresh is only a courtesy on top.

For tests I use the second-clerk helper with `readChangeSave`. Window A opens period 903.101 and starts editing `Shomaresh3`. B then issues the documents, finalises the count, or counts the line as 7, and A saves. In every case the view must stay out of browse state and a box must contain the matching refusal text. The stored value must be B's 7 in the line case and still empty in the others. A separate path checks the copy: the window reads a running period, B issues the documents, and `CmdDarj` must refuse, write nothing, and end disabled. A plain test covers a period already issued on open: no edit, no state button, no copy, and the procedure refusal.

The other screens in this round get the same treatment. The period screen needs the book-stock prerequisite, the dispatch screen the numbered-meanwhile case, and the permit-record screen the sent-meanwhile case. Each carries its own tests, so this file covers only the count screen.